In the desktop main window, the page titles in the navigation bar are not reliably fitted to the bar. On a narrower window, long titles such as "Speaker arrangement" can overflow or crowd each other. Each title should take at most two lines, stay inside the bar's usable width and stay in workflow order. The font should shrink only when two lines are not enough, and the titles should be fitted again whenever the window is resized.

The navigation bar already works out how wide its titles are (titleWidths) and how much room it may use (maxNavBarWidth). The seven titles come from each page's navigationBarText. What is missing is text fitting that the main window drives. On its own, the bar does not reliably fit its titles to those limits once the window gets narrower. I want the fitting done by one text sizer that the main window owns and hands to the bar. That beats having every bar measure and shrink its own text, because the window can share the sizer and pass it in the same way the view tests set it by hand. The fitting rule belongs to the sizer: wrap to a second line first, and shrink the font below the base size only when two lines still do not fit.

For the controller-level test, I start the app and take the "Navigation" item. I check that its sizer property points at the window's object named "textSizer". Then I wait until the sizer holds seven texts and is not working. At that point no title may have more than two lines, and titleWidths must be positive and no larger than maxNavBarWidth. I also check that the registered texts match item(workflow[i])'s navigationBarText in order. That catches a sizer that registers the wrong items or registers them out of order.

For the resize case, I activate VolumeCalibration first, so the bar is probably shown when the window changes. I spy on resizeCompleted and resize the window to 900 by 700. I then require a completed refit plus the same fitted condition, which stops a stale earlier pass from satisfying the check. A grabbed artefact of the narrow window lets a person inspect the result. The waits allow up to 20 seconds, because fitting probably runs over several passes.